Two separate places turn a caller's context dictionary into a Jinja render context: loading a project road, and the preprocess entry points. Each keeps its own copy of the rules for which keys are reserved, how "config." prefixes are stripped, and what becomes an extra variable. The copies already differ in style and could drift apart. Both paths should sort context keys the same way, so the same dictionary always produces the same config and variables.

Right now the project road file has its own kConfigPrefix, a kReservedKeys array and is_reserved_key. It exports strip_config_prefix through its header. context_from_map loops over the map there: keys starting with "config." go into context.config with every leading "config." stripped, and other non-reserved keys go into extra_vars. The preprocess file repeats this with a private strip_config_prefix and an is_reserved_key built on an initializer list. The six reserved names match for now, but nothing keeps them matched. I am moving the sorting into the jinja module, next to JinjaContext. There it becomes strip_config_prefix, is_reserved_context_key and add_context_entries(map, context), and both context_from_map functions call add_context_entries after they set their own named fields.

Each caller still fills cwd, root_directory, project_dir and the other named fields in its own way, because their defaults really do differ. The road side falls back to project_dir, and the preprocess side falls back to empty. Only the loop is shared. The strip_config_prefix declaration leaves the project road header, so I need to check for any remaining callers and point them at the jinja one. Tests should cover these cases: "config.config.zone" becomes "zone", "config." alone gives the empty config key, reserved keys such as "cwd" never show up in extra_vars, a plain key lands in extra_vars, and a later duplicate overwrites an earlier one through insert_or_assign.